When two workstations add a record at the same time, both get the same proposed code from New. The second save is then refused as a duplicate, even though the user never typed that code. A proposed code that was left unchanged should move on to the next free one. A code the user typed should still be refused when it is taken.

Today `proposeCodes` writes `nextKey(...)` straight into TxT_0 and keeps nothing. At save time the form therefore cannot tell whether the code is one it proposed or one the user entered. The lookup edit dialog and the workstation save are moving to an insert helper that retries with the next key, but only when the code was not typed. The record form needs the same information. So I keep the proposed value in a new member, `m_proposedCode`, set it in `proposeCodes`, and expose it through a `proposedCode()` accessor.

`startNew` has to reset it to 0 before proposing, so a stale value from an earlier record never counts as "untouched". Here 0 means nothing was proposed. I also considered tracking whether TxT_0 was edited, but that breaks when the user retypes the same value. Comparing the box against the stored proposal is simpler, and that is what the dialog does too. The save paths that consume `proposedCode()` still need a look. A test should cover two concurrent inserts that both keep the proposal: both should succeed with distinct codes. A second test should confirm that a typed duplicate is still refused.